In a volume made of a whole slab, a particle that leaves its element during the stretch is followed in pieces. When a piece turns it back, nothing stops it at the slab's other face, so it can wander back through medium that is not there. It should leave through that face instead and spend the rest of its time going straight on. Particles still inside at the kick, and volumes that are not a whole slab, should behave as before. The per-particle routine is also too long to reason about, and the "left before the kick" test is repeated in several places; both should be tidied.

Today `one_particle` does everything inline. It works out the mean slowing and the stretch the kick stands for. It aims the pieces through the file-local `aim_pieces`. After the draw it settles how a particle that left through a face ends up, handling `in_time` and `pieces.beyond`. Finally it places the stop moved by the turns for a heavy particle that the mean loss stops. The test for "the stretch ends before the kick" is `spread.offset > 0.5 * spread.h * (1.0 + left_before_kick)`. It is written out once in `aim_pieces` and again for `inside` in `one_particle`.

The bug is in the geometry of the pieces. For a volume's particle that left its element, `aim_pieces` points the axis along the velocity and caps `longest` at the stretch up to the kick. The pieces carry an `entrance` for lattice slabs only. They have no notion of the face behind the stretch's start. A piece that turns the particle back keeps following it. The loop in `follow_slowing` also breaks on the last piece unless `wanders() && turned_back()`, which does not ask which face it turned from.

I am adding `face_behind` to `ScatteringPieces`. It is the depth along the axis from the stretch's start to the element's other face, at most 0, and -infinity by default. A new `aim_behind` sets it from the slab thickness in mm and the particle's z at mid-stretch, `p.Z`. The start is `z_mid - 0.5 * spread.h * beta_z / speed`, clamped to [0, length]. It becomes `-start` when beta_z is non-negative and `start - length` otherwise. It returns early when the speed is not positive, when the length is not positive or not finite, or when `axis[2]` is not positive. I call it only when lagged, not inside, and `pass.whole_slab` holds. It is also restricted by `if constexpr` to `ParticleT`, the type whose `Z` I can place in the slab.

`own_slowing_change` re-aims the pieces for one whose straggled time leaves it inside (`after == 0`). There I reset `face_behind` to -infinity, because that particle left by no face. In `follow_slowing` I take the heading before each piece. The last piece then ends the step unless `turned_from(heading_before)`. The other hunks of the new pieces code carry the rest: turning back from the face and leaving there, and a tolerance for the pieces' path using up the particle's time.

Moving `aim_pieces` into `ScatteringPieces::aim` puts the aiming next to `aim_behind`, since both set the same state. The rounding test becomes `Spread::ends_before_kick()`, so `aim` and `inside` cannot drift apart. I could have folded the face into `longest` or `entrance`. But `entrance` means loss by backscatter in a lattice, while this face is a way out with the time going on. A separate field keeps the two meanings apart.

While I am in there, I split `one_particle`. `slowing_of` takes the mean slowing and the lagged spread, filling in `c`, `on_its_way` and `spread`. `settle_left` handles the left-through-a-face bookkeeping and returns whether its own course left. `place_stop` takes the range table only when `mean_stops`, else null, and otherwise places the stop `own_slowing_change` already worked out. The moved blocks should stay word for word, and the headers need the declarations and the source file the StoppingPower include.

Tests should pin several things down:
- Results for lattice runs, inside particles and non-slab volumes are unchanged by the refactor.
- A particle in a thin whole slab that leaves during the stretch and is turned back exits at the rear face and is not displaced past it.
- A beam with negative beta_z gets the mirrored face.
- One that is re-aimed as inside ignores the face.